Models can now define named groups of elements, such as a core, a pier or a girder, and a section can be limited to one group. The JSON header that describes a model still lists load cases and combinations but says nothing about groups. A reader of that output cannot tell which groups exist or which shells and frames each one holds. The header should list every group with its members.

WriteJsonHeader emits the load cases, then returns early if `model.combinations` is empty. If not, it writes the combinations array and closes it with "\n  ],\n". That early return is a problem now that groups must follow. A model with groups but no combinations would silently lose them. So I'm wrapping the combinations block in an `if (!model.combinations.empty())` and moving the early return to `model.groups.empty()`. The combinations output stays byte-for-byte the same. Every array ends with the same "\n  ],\n" separator, so whatever the function writes after this point probably still fits.

For each group I write the name through JsonString, then "shells" and "frames" arrays of element numbers in the file's order. Empty lists are skipped rather than printed as []. The builder already rejects a group that names no element, so at least one key always appears. To avoid writing the same loop twice I iterate over a small initializer list of (key, pointer-to-vector) pairs. Tests should cover four cases: a model with groups and no combinations, which must still print groups; a model with both; a shell-only group, which should have no "frames" key; and a model with neither, where the output should be unchanged from before.